The Norma19 returns test that checks the confirmation defaults to applying the returns still sets up a scripted-dialogs scope and includes its header, though the test may not need them. If unneeded, drop that coupling so the test depends only on what it exercises and stays accurate as dialog test support changes.

Right now TheConfirmationDefaultsToApplyingTheReturns opens a ScriptedDialogs::Scope before building a Norma19::TReturnsReading with two applicable returns and a total of 110.50. It is the only use of the ScriptedDialogs header in this file. The scope suggests the test runs a real modal question, but what it pins down is that Enter applies and only No declines. That is probably a property of how the confirmation is built, so it can be checked without scripting any answers. I still need to confirm that nothing later in the test reaches a dialog that would otherwise block or fall through unscripted.

I'll remove the scope and the include together, because a leftover include would keep the false dependency alive. I am not swapping in another seam here. The main window test does install a ModalRunnerSeam before ActLSelectCentro, but it does so because that action really shows a QDialog, and this test shouldn't need that. The assertions on the default answer stay as they are. The test should still show that Enter means apply, that only No declines, and that it runs without any dialog scripting in place.